At present, world start-up brings in the rooms without a ground under them: there is no endless ground plane, and there is no per-room record of the loader threads that the streaming code needs. The world should create a full-bright ground plane placed for the camera and set up an empty loader slot per room, so that streaming and the ground work from the very first frame.

Today World::init sizes the room table and the status grids, then places and aims the camera, and then calls loadVicinity(3) and waitAllThreads(). Those streaming calls, and updateGroundPlane, used to be empty stubs and are now being given real bodies elsewhere. The streaming code probably keeps one loader handle per room in the new World::thread vector and reaches it through threadAt, which indexes the vector directly. So init must assign it GRID*GRID null entries, matching maps, before loadVicinity runs. Otherwise the first loadRoom would index an empty vector.

The ground plane also has to exist before any frame calls updateGroundPlane. I create it with TPlane::CreatePlane right after the camera has its range, zoom and rotation, then call TPlane::UpdatePlanes with the camera so it starts in the right place. Doing it there keeps the camera setup in one spot. I set EntityFX(1) on the plane's mesh so it shows full bright and scene lighting does not change it. A test should check that thread has GRID*GRID null entries after init and that groundPlane is not null.